The test suites read single query results through the connection helper `conn.value(sql)`, which returns a value that is then converted with `asText()`, `asDateTime()`, `asDouble()` or checked with `isNull()`. The name reads like a getter or like the library's `db::Value` type rather than "run this query and give me its one result", so assertions are harder to scan and the helper's purpose is unclear. I want that helper called `scalar` everywhere in the tests: the keyed merge, driver, consumer and bulk writer suites. Every assertion should keep checking exactly what it checks today.

Right now the merge tests use two helpers on the test connection. `conn.count(table)` or `conn.count(table, where)` returns a row count. `conn.value(sql)` runs a SELECT and returns one result, which the tests then read with `asText()`, `asDateTime()`, `asDouble()` or `isNull()`. The keyed merge tests lean on the second helper to check single cells: which `DSSALA` a room ended up with, the `IDSTMESAAUX` status of a table, the `DTULTATUTAB` written into `CTRLBAIXATAB`, and similar cases.

The problem is the name, not the behaviour. In a codebase that already has a `db::Value` type, `conn.value(...)` reads like an accessor or a conversion, not like "execute this query and return its single result". The bulk writer tests build rows with `db::Value()` right next to `conn.value(...)` calls, and that makes the two easy to confuse. `scalar` is the usual word for "the one value a query yields", so `conn.scalar(...).asText()` says plainly what happens.

I could keep `value` as an alias next to the new name, or add typed helpers such as a text-returning variant. An alias would leave two spellings for the same thing, and the old one would keep turning up in new tests. Typed helpers would multiply the API, and the existing `asText`/`asDateTime`/`isNull` chain already reads well. Renaming the one helper and updating every caller is the smallest change that removes the ambiguity, so that is what I'll do. The return type and the conversions stay the same.

What else has to change: the helper's declaration and definition in the shared test connection or fixture, which I still need to locate and edit, plus every call site. Besides this file, the driver tests, consumer tests and bulk writer tests all call `conn.value(...)`, so they all get the same rename. I should also search the rest of the test tree for leftover uses. If the old name stays defined, those leftovers would compile silently, which argues for removing it outright so the compiler points at any I miss.

There are a few edge cases. Several assertions wrap the SQL string across two lines with a continuation aligned under the opening quote. Because `scalar` is one character longer than `value`, those continuation lines shift by one column to stay aligned, for example the `CTRLBAIXATAB` lookups for `ITMENUCONFTE` and `ITEMPRECOGER`. A few calls that were already near the line limit, like the `DTULTATUEXT` check in the driver tests, may need the formatter's judgement. None of the SQL text changes. The string with the escaped quote (`'P''2'`) sits in a `count` call, which is untouched.

There is nothing new to test here, since behaviour does not change. The evidence I need is that the whole suite builds with the old name gone and that every assertion still compares against the same expected values: "Nova", "Intocada", "O", "D", the `day(...)` dates, the nulls and the `2.5` double. Keeping the expected values byte-for-byte identical while only renaming the call is what shows the rename is purely mechanical.